Presentations can contain browser objects, but the player has no script commands that act on them, so a script cannot control what a browser object shows. Add browser commands to the command table like the other object kinds, and keep the registry test proving that each command group installs exactly the rows that name it.

The registry test builds one instance of each subsystem (videos, plug-ins, animated GIFs and so on) and maps every CommandGroup to an installer. It then checks each table row outside kNoEffect and kExecutor against the installer for its group. A new kBrowser group for the browser commands means the test needs a matching entry. Without one, kBrowser rows would have no installer to run, and that gap would be caught or missed depending on how the loop handles absent groups, which I still need to check. So I construct a BrowserHost and a BrowserObjects on player.loop with a null engine, the same way AnimatedGifs is built from the loop plus its collaborators. Passing null matches the new PlayerContext field, where a missing BrowserEngine means browser objects only show their address in a frame, so no real engine is needed here.

The installer entry calls RegisterBrowserCommands with the browsers object, following the pattern of the other lambdas. I also include the BrowserObjects header. The test should pin down that RegisterBrowserCommands installs every row tagged kBrowser and nothing from any other group.